The benchmark that times our list queries in the SQLite command-line tool, beside the app's own timings, runs hand-copied SQL. The customer list and the day's orders list each exist there as a separate text that must be kept in step with the real queries by hand. The copy of the day list even puts the dates straight into the text instead of passing them as values. If a real query changes, the comparison quietly measures something else. The benchmark should time exactly the statement and values the app runs for these lists.

Today `buildListing` takes a WHERE-and-ORDER fragment plus a params list and prepends `kSelect` itself. `OrdersOfCustomer` passes a fixed fragment filtering on `o.CustomerNumber`. `OrdersOfDay` builds a fragment for a one-day window from `storedDate(day)` to `storedDate(day.addDays(1))`. When `stateCode` is not empty, it appends `AND c.State = ?` and the state value, then adds `ORDER BY o.OrderNumber, d.LineNumber`. None of this text can be reached from outside the file. So the benchmark keeps its own `dayListingSql`, with the joins written out again and the dates formatted into the text, and its own customer listing string. These copies can drift from the real queries, probably already have in small ways, and nothing would notice.

I want each list to expose its complete statement, with `kSelect` included, together with its values, and have the listing functions run that same object. A small struct holding the sql and the params does this. It comes from `CustomerOrdersQuery(customerNumber)` and `DayOrdersQuery(day, stateCode)`. `buildListing` then takes the struct and hands `query.sql` and `query.params` to `db.forEach`. I could export `kSelect` alone, but the WHERE and ORDER clauses and the optional state filter would still be duplicated. Exposing the full statement keeps one definition. The customer list gets the same treatment through a function that returns its SQL text.

The edge cases stay as they are. An empty `stateCode` must leave out both the clause and the value, so the placeholders and values stay in step: two without a state, three with one. The ORDER BY has to come after the optional clause. The benchmark now calls `DayOrdersQuery` with an empty state and turns placeholders into literals with `sqlWithValues`. I still need to check that it quotes the stored date strings the way the tool expects. `StoredValues.h` and the old copies can go from the benchmark.

Tests should pin these down. The customer query carries exactly the customer number, and the day query carries two or three values depending on the state. Both statements begin with the shared select and end with their ORDER BY. `OrdersOfCustomer` and `OrdersOfDay` must return the same listings as before, with and without a state filter.